When a MIDI device disconnects, the notes it started, the sustain pedal it held and the arpeggios it drove keep sounding until the port list is refreshed and published. Notes bound for an output that left also linger in the engine's state. They should be released as soon as the sequencer says the endpoint is gone.

Right now the only way a note stops when an endpoint leaves is through the port list. Hears and Reaches test port->available on the published records, so ReleaseNotesNoLongerRouted only sees a device as gone after the list is refreshed. In the gap, notes, pedals and arpeggios from a vanished input play on. I want the worker thread to act on the sequencer's announcement directly: the input thread queues a task carrying the endpoint id hash, and the worker runs the same release pass with that hash marked as absent. I will wrap the port list and an optional vanished endpoint together, and one Present check will treat a port on that endpoint as unavailable. That way Hears, Reaches and EndSoundingNote all agree, and I avoid patching a copy of the snapshot.

The header needs a worker-thread entry point that takes a uint64_t, so it has to include cstdint. The tests should pin down several things. A vanished input ends its own notes, lifts the pedal on both routes and stops the arpeggio, while another input's key stays down. A later refreshed list, or a second announcement such as a client exit after its port exit, releases nothing twice. A vanished output sends nothing and only drops its sounding note, leaving the note on the other output alone.